Generated mobile numbers are currently random four-digit endings inside a reserved-looking block, so some of them could belong to real subscribers. Generated records should only ever use the individual mobile numbers officially set aside for fiction. The test should then enforce that rule.

Right now RecordMaker::mobileNumber writes "049157" and then four random digits from m_prng.below(10000). The test validRecordsPassEveryCheck only counts a record as mobile when field 39 is "MOBIL" and field 4 starts with "04". That check accepts any number in the block. It is weaker than it looks, because only certain single numbers in that block are reserved for fiction, not the whole run of 10000. A random ending could therefore be somebody's real phone.

The fixed-line code can still use a range, since that whole range is set aside. For mobiles, though, the generator needs a list of the eight reserved numbers and should pick from it. In the test, every MOBIL record must fail unless field 4 is one of those exact eight. The test should keep its own copy of the list rather than reuse the generator's, so a bad edit to the table gets caught. QVERIFY2 should print the offending number. The mobile count still goes up for each mobile record.